On the contract expiry handling form, in the row with the penalty-handling combo, the penalty amount field and the penalty pay date, the "违约金收/付日期" label runs into the date picker beside it. The controls in each frame should sit side by side without overlapping, so every caption and field stays readable and clickable.

In buildLayout the penalty row sets Combo2 at 1140 with width 1800, Label12 at 3120 (width 700), Text3 at 3840 (width 1400), and Label13 at 5400 with width 1500. Label13 therefore ends at 6900, but DTPicker2 starts at 6700, so the label lies over the picker. I am shrinking Combo2 to 1600 and shifting Label12, Text3 and Label13 left, with Label13 slightly wider at 1560 for its long caption. DTPicker2 moves to 6640, so Label13 now ends at 6560 and every control in the row clears the next one.

I am adding a test that, for Frame1 and Frame2, takes the direct widget children that have an object name and requires that no two geometries intersect. Unnamed internal children are skipped. Asserting that each frame exists keeps the check from passing with nothing to compare. Reporting both object names makes any failure easy to trace.